Today the app only keeps the machine awake when I switch it on myself. I want it to keep awake automatically while certain applications run or while media plays, optionally only when on external power. I also want to choose whether each kind of rule keeps the display on too.

The preference keys class lists the names used to store settings, such as keyboardShortcutsEnabled, lockWhenIdleMinutes and lockScreenNote. Nothing stores automatic keep-awake rules yet, so the menu, the engine and the D-Bus snapshot have nothing to read. I am adding five keys. The first holds the applications as one comma-separated string of executable names or ".desktop" ids, rather than a list setting, so the existing string storage works and a parser splits it. The other four are booleans: media, AC only, and a display-on flag for each rule kind. I keep the display-on flags separate because media playback usually means someone is watching, while a build or download does not.

The defaults go in Prefs::registerIn: an empty application string and false for everything except media display-on, which defaults to true. The quick menu reads the application, media and AC keys into State and adds "Keep Awake Automatically" submenus. The engine probably needs its own handling as well. Tests should pin down these defaults and the parsing of the application list, including trimming and empty entries.